The hostile-files test for a definition that just fits the limit loads a file with only a structure section and no data. The case should also prove that such a file still reads a data record normally afterwards, not only that the definition is accepted.

In TooLargeDefinitionsAndRecordsAreRefusedAndCounted, the "fits" case adds a REC8 with a LINEAR of 4096 T1 fields inside the STRUCTURE and expects load_result::loaded. It also expects zero refused elements and progress at "100 %". The file has no DATA section, so nothing checks how the reader behaves after it accepts a very large definition. Loading may also now depend on a data section being present; that logic lives elsewhere and still needs a look. Either way, a structure-only file is a weak boundary case.

I will append a DATA section with one ordinary REC1 line, "10:00:00 750 31", using the existing lines helper. I leave the refusal count and progress checks as they are, so the test still shows that nothing was refused and that loading ran to completion. I use a small, normal record rather than a REC8 one, so that the large definition is the only unusual part of the file. If loading now needs data, other structure-only fixtures in the suite may need the same treatment, and I should check them.